After a calibration run, the status line can end up pointing at text that belonged to the device plug-in. During shutdown the plug-in is freed while the window is still painted, and reading or redrawing the panel then touches text that no longer exists. The status panels and wait forms should keep their texts readable for as long as the window lives, and they should keep accepting new texts as usual.

Right now the run writes its status messages with QStringLiteral: "开始校准", the load-step failure, the load speed and target format, and "试验停止". The device status does the same for "脱机" and "联机". A QStringLiteral with no further work done on it can point straight at static data inside the plug-in's image instead of at an allocated copy. When the label keeps that string and the plug-in is freed in FormDestroy, the panel is left with dangling text. Strings that are built by concatenation or by arg() are probably fresh allocations already, though I shouldn't count on that for every path. The "试验停止" text is passed through unchanged, so it is the clearest case.

I'll fix it from both ends. In the plug-in, the user-visible texts handed to the window become QString::fromUtf8, so they are heap copies. On the receiving side, TStatusPanels::ShowStatus and the TWaitForms text setters store an owned copy through a small helper. The window then no longer depends on every caller getting this right, and the header comment can state that the panel keeps its own copy. The case-insensitive comparison and the "changed" return value stay as they are. A test should start a display-only run and check that panel 5 shows "开始校准", stop it and check for "试验停止", call FormDestroy, read the panel again, repaint it, and confirm that a new text such as "就绪" is still taken.